When the FTP release folder is made again and the copy fails, for example because a file is bad or the disk fills up, the last good release folder is lost today. Nothing usable remains, and the message does not say what happened to the earlier copy. Users rely on that folder as their last working export. A failed run should keep the earlier complete folder exactly as it was and leave nothing half-made beside it. The message should name the cause, such as a full disk, and say that the earlier copy was kept. A later run with enough room should replace the folder.

Right now the test for a failed release copy expects the release folder to be gone afterwards (`files::exists(release)` is false). On a second run, a copy that hits a broken `Access.js` does more than fail. It also wipes out the complete folder the first run made. Clearing the half-made result is reasonable, but the earlier good copy should not go with it. Someone who needs a release folder is left with nothing, and the message says nothing about that.

I want the reverse. The folder from the last successful run stays byte for byte, and nothing new appears next to it: no staging folder and no hidden leftovers. The message keeps its opening, "The copy of the Website could not be completed in '...'", and its per-file cause. It now ends with "The earlier copy in that folder was left as it was." The simpler fix the current code points to is to delete whatever the failed run wrote. That is what wipes the good folder today, so I reject it. The new copy has to be built apart from the old one and only take its place once the copy is complete. On failure, everything from the run has to be removed, including hidden entries in the parent folder.

A full disk is the case that matters most, and it can strike at several points. It can hit while pages are copied. It can also hit at the very end, when file names are made ready for the web: "long song.mp3" becomes "long-song.mp3". That last step probably needs fresh room for a large file, so I add a 120 KB audio file to cover it. I use the small-disk helper and mount it over `C:\Vantomar_Folder`. If it can't be mounted, the test skips with the reason instead of failing.

The free-room cases are 0, 4 KB, 16 KB and 40 KB. A fifth case gives the size of the existing copy, rounded up to 4096-byte blocks, plus 40 KB. That is enough for the copy but not for the renamed file. For the fifth case the message must contain "could not be made ready for the web: The disk is full.\r\n". For the others it must contain ": The disk is full.\r\n". For every case, the file tree under the release folder must match what it held before, and the entries beside it, ignoring the helper's "filler" file, must match too. The progress window must be closed. At the end I leave 4 MB free and run again. The success message "The folder for FTP release is ready in '...'" must appear, the new `news.txt` must be there, "long-song.mp3" must exist, and again nothing extra may stand beside the folder.

To compare folders I add two helpers to the fixture. `tree` maps each file under a folder to its bytes. `beside` lists the parent folder, hidden entries included, without "filler". The tree comparison catches both changed bytes and added or missing files. The listing catches half-made folders the run leaves behind.

The same guarantee should hold wherever an export keeps a copy for the user. The shared staging code behind `writeExportCopy` needs the same behaviour for the CD image as for the release folder, with its own full-disk test. The publication index written after an Update should also keep its previous bytes and record on a full disk. The message texts, a full disk reported as "The disk is full." and the new closing sentence, probably come from the shared failure text, so that wording needs checking there too.